When contents pages have no text layer, or only plainly poor text, creating an outline from them fails or gives bad entries. When the options ask for recognition, those pages should be recognised first, and the entries of every contents range should then be read from the resulting text.

The class already has `recognise`, which takes a single `PageTexts` and a first/last page pair and fills a `ContentsPlan`. That works for one span. The job can, though, involve several `ContentsRange`s, each with its own page texts. I want recognition to be a separate step that runs only when `CreateOptions` asks for it. It should touch only pages whose text is missing or clearly poor, and write what it reads back into the texts. Reading the entries is then a second step that does not care where the text came from. So I plan one helper, `recogniseContents`, that takes a mutable `QList<PageTexts>`, and another, `readRanges`, that takes the ranges, the listing and the (now filled) texts and builds the plan.

Each helper reports failure through a `QString*` and a bool, matching `recognise` and `change`. The caller that builds the plan still needs a look, so it calls these two in order. A test should check that a range of image-only contents pages yields entries once recognition is enabled. Good-text pages should stay untouched, and with recognition off, empty pages should stay empty.